The command-line tool can only write the residual, influence and series plots as SVG. Users want PNG and PDF plots as well, in several formats at once, with a chosen PNG pixel size and DPI. A plot file that another program wrote must never be overwritten.

In RunFile, when options.plot is set, the code writes one SVG to out.svg through WriteOrRemove, using plot::ResultsSvg. The series plot beside the summary goes through a similar single path. SVG is the only format because every output has one fixed path and one fixed renderer. The desktop program already renders a page to any format, so I route both results and series through a format-aware ResultsFile and SeriesFile that build on the same page bytes. ResultsSvg and SeriesSvg stay as thin wrappers over those. Options gets a list of plot formats, plus a width, height and DPI that apply to PNG only. FileOutputs carries a list of plot outputs, not one svg path.

In RunFile I loop over out.plots and call WriteOrRemove for each one, mapping the Document kind with PlotFormatOf. I build the png ImageSize once from the options. Keeping WriteOrRemove per file is what protects a foreign PNG or PDF at the same path. It probably also removes a stale plot when the run fails. The series writer now returns a count of failures rather than a bool. AllOutputs probably needs each plot path listed, so that the overwrite check sees them. A test should check four things: a foreign PNG and PDF survive, our own files are replaced once --force is given, the PNG comes out at the requested size, and no SVG is written when it is not asked for.